In the tournament window, the level-clock commands (start, pause, skip level, reset, add a minute) and the hand timer do nothing useful. The menu items and their keys only pop up a "not built yet" message, so F1 reports that the level clock is not built instead of starting it. A director running a tournament needs these commands to drive the clock and open the hand timer from the menus and keys.

Right now FloorCommands sends mnClockStart, mnClockPause, mnSkipLevel, mnClockReset and mnAddMinute to notBuilt under the label "The level clock", and mnHandTimer under "The hand timer". Every trigger therefore ends in a prompt. The main window is getting a clock panel that owns the countdown and the clock widgets, held as w.clock. I'll connect each action straight to that panel's matching click slot: mnClockStart_Click, mnClockPause_Click, mnSkipLevel_Click, mnClockReset_Click, mnAddMinute_Click and mnHandTimer_Click. That is cleaner than wrapping frmMain methods in lambdas, the way the settings actions do, because the panel is a QObject and can act as the receiver. frmMain builds the clock before it constructs FloorCommands, so the pointer is already set when the connections are made. The bounty and payout actions stay under notBuilt.

The existing key test counts four "level clock is not built yet" prompts after F1. It needs to check instead that the clock button's caption reads "Clock: Running". A window test should pin down the rest. F1 starts the countdown timer and plays a sound. Ticks move the display to 19:57, and F2 stops the clock. F3 with no blind changes leaves the clock stopped at the full length. F4 opens the hand timer modally. Changing the settings resets only a clock that stands stopped at its full length; a clock that has run keeps its time.